Study results can only be exported today as JSON or CSV, and opening the CSV in a spreadsheet loses structure. Every value arrives as text, and the required-face-quantity crossings have no proper place. Users want to save a study straight to a workbook. It should have one sheet of per-step results, with numbers stored as real numbers and the same columns as the study table. When a required face quantity was set, a second sheet should list where the face quantity crosses it, so the results are ready for further analysis.

Right now this file can turn a StudyResult into JSON through writeStudyJson and into CSV through studyCsv. Both are text formats. The project already has a workbook type in core/files/workbook_file.h, with Workbook, WorkbookSheet, WorkbookRow and WorkbookCell, and study export simply doesn't use it. The CSV also can't hold the crossings beside the steps. I'm adding a studyWorkbook(result, request) function and declaring it in the header, which needs the include for the workbook types. It takes the request as well as the result because the column headings come from header(request.first) and header(*request.second). Whether a crossings sheet appears at all depends on request.requiredFaceQuantity.

The "Study" sheet has one heading row, then one row per step. A row starts with the first value, then the second value if the request has one, left as an empty cell when step.value2 is unset, and then statusName. I only add the numeric columns when the status isn't SolutionStatus::Stopped. A stopped step has no meaningful solution, so it should stay blank rather than show zeros. That is probably what the CSV does too, and I still need to check. iterationCount is cast to double so every cell after the status is numeric. I'm building the cells directly instead of reusing the CSV text, because the whole point is that numbers stay numbers.

The "Crossings" sheet holds the second value (blank when unset), the required quantity repeated on each row, and the crossing value, which is blank when a crossing has no value. Tests should cover several cases: the sheet names and the heading order with and without a second parameter; a Stopped step producing a row that ends at the status; the crossings sheet being absent without a requirement; and missing optional values turning into empty cells. Exposing this to users through a save path or UI is probably a separate change.